Upgrading an old history file, or compacting one with many emptied pages, can take a long time. Today the app is told only that the work has started and that it has stopped, so all it can show is an endless "busy" sign. Users should instead see how far the upgrade and the compaction have come, counting from the moment the work begins, even while it still waits for the file. Opening a new file should stay quiet, as it is now.

Today `SetUpFile` takes an `UpgradeWatch`, a callback that gets true before the work and false after it. On the path for a file already at the current version, it wraps `GiveBackFreePages` in those two calls when `HoldsManyFreePages` says so. On the upgrade path, it wraps `MigrateHistory(db_)` and then `GiveBackFreePages`, which runs only when the code is SQLITE_OK. A file with version 0 has no trials and gets no calls at all. An interrupted upgrade keeps the old `version_` and returns SQLITE_OK, so the file opens as it was. The callback carries no sense of amount, so progress cannot reach the screen. I will replace it with a job object that reports a done count and a total, pass it down through `OpenHistoryToWrite`, and pass a sub-job of it into `MigrateHistory` and its steps. Those steps can report by trial id against the greatest id, which is cheap to get.

In `SetUpFile` I split the upgrade into two equal halves. The migration gets a sub-job covering the first half, and the page giveback is the second. I report 0 of 2 before the migration, because it may sit waiting for the file lock and should already count as begun. I report 2 of 2 after it whatever the outcome, so the display always finishes, even on failure or interrupt. The compaction-only path reports 0 of 1, then 1 of 1. A version-0 file returns `MigrateHistory` directly and reports nothing. The interrupt handling stays as it is. Tests should check that the reports never go backwards and end at the total. They should also check that a new file produces no reports, and that an interrupted upgrade still leaves the old version readable.